When a closed lot is recorded, its delivery note's mirror in the lot database is not written with it. The mirror only catches up at the next levelling with the archive. The lot and the note as archived should go in together, so the mirror is current as soon as the lot is. If the note cannot be read back, the lot must still be recorded.

Today LotRecorder::RecordClosedLot takes only the ClosedLot and hands it to the database. When the recorder is in trouble or has no database yet, it queues the lot in kept_ as a plain vector of ClosedLot, and OpenAndLevel replays that queue before LevelWithArchive. Nothing carries the archived note record, so the note's mirror waits for a levelling. I'll add an optional string_view of the record's bytes, empty when the lot wasn't archived under a record, and pass it through to db_->RecordClosedLot. Because a string_view can't outlive the caller, kept_ has to hold an owned copy. So I'm making kept_ a small struct pairing the lot with a std::string of the bytes, and the replay loop passes both.

NoteOperations reads the stored note back from the archive and serialises it with NoteRecord. It only does this for a record of 1 or more. A std::exception leaves the bytes empty, so the lot is still kept. Tests should show that a lot queued during trouble is replayed with its bytes, and that an unreadable archive still records the lot.